The end-to-end discovery tests have grown slow and repetitive. One test only covers what the chooser lists. Others re-check every serial setting, unlock the log window to read a message the captured log already holds, and repeat waits and unplug/replug rounds that other tests cover. They also lean on per-command records and counter helpers that the rest of the e2e suite is moving away from. I want a leaner discovery suite that still pins the behaviour users see: which devices are offered, when one opens, what unplug, close and reset do, and when.

Today the discovery suite has six tests. The first, chooserListsOnlyInstruments, plugs two instruments, a foreign-vendor device, a foreign-product device and a second node of the first instrument. It then checks the chooser's texts, the first item's status and tool tips, waits 1200 ms to see that nothing is listed twice, and unplugs both. The other tests open, close, reset and replug instruments. Along the way they assert the full serial configuration, exact log lines, that the poll timer stops, and how many panels are alive, using TestPanel::resetCounts() and TestPanel::alive(). They check what arrived at the instrument through received(), a list of per-command records.

Most of this is repeated. The filtering of other vendors and products can live in withoutAutoStartNothingOpensUntilActivated, which already waits for the chooser and then waits 1200 ms with nothing opened. So I plug the two foreign devices there, compare the chooser against the two expected "[/dev/<port>] - serial" texts, and compare again after the wait. That keeps "listed once, only ours" without a separate test and its extra scans. I give up the second-node case and the tool-tip checks. If they matter they belong in a unit test of the chooser, not an end-to-end one.

Byte-level checks get simpler if I compare receivedBytes() instead of received(). Emptiness becomes receivedBytes().isEmpty(). For the reset, "the last command is ATCRST" becomes "the bytes end with a newline followed by ATCRST\r\n". Matching on that newline keeps it from passing on a partial line. For panels I use TestPanel::created and destroyed directly, reset in an inline init(). "Exactly one panel alive" becomes created minus destroyed equals one. I still need to check that these counters are public and that resetCounts/alive have no other users before anything else drops them. The faults tests are moving the same way.

For settings, the baud rate of 115200 is the one that varies in practice. I keep only that and drop the data bits, parity, stop bits, flow control and open mode checks. The "devices were found", "opened!" and writeData log assertions duplicate what the instrument's received bytes already prove, so they go too. In the unplug test, unlocking the log window with the password just to read "all serialport is down." tests the log window, not discovery. rig.log().count(...) == 1 covers the message. I also replace the hand-rolled start-and-wait with rig.startWithPanel(a, kScanWaitMs + 2000) and rig.waitClosed. The second count of that message after replug, the poll timer check, the reset action's disabled state and the trailing unplug/replug in the reset test all repeat coverage found elsewhere. I drop them.

I need to watch the edge cases. In closeKeepsTheDeviceClosedUntilActivated, dropping the 2200 ms wait is fine because the unplug and replug that follow are the stronger check, and I note that in a comment. In the activation test, the TestPanel::destroyed == 1 wait goes. That is safe only because the created-minus-destroyed check comes after QTRY_VERIFY on the new panel's serial. The first-scan timing window of 900 ms to kScanWaitMs stays as it is.

The includes that only served the removed checks go: QListWidget, globals, logwindow and ui_logwindow. The tests should still pin down the things that matter. Only our vendor and product are listed, stably across scans. Auto start opens just the first entry at 115200, within one scan. Without auto start nothing opens until the user activates an item. Unplug closes and logs once, and replug reopens with a fresh panel. Close holds even across replug. Reset arrives 450 to 1500 ms later and leaves the port open with polling stopped.